The SQL rewrite fuzz check covers only the SQLite dialect and named-parameter handling, even though the library now talks to PostgreSQL too. The server rewrite should face the same random input, so that it never loses or mangles text it had no reason to touch.

CheckSqlRewrite takes a fuzzed SQL text and runs it through the SQLite dialect's Adapt. It requires that the pieces come back intact and that a text with nothing to rewrite stays as it is. It then checks ToPositional. The new PostgreSQL rewrite gets none of this. It turns DELETE into DELETE FROM, TOP into LIMIT, @@IDENTITY into tesmira_identity(), and wraps ORDER BY terms in tesmira_gbk, so it probably has as many edge cases as the SQLite rewrite. Those include literals, subqueries and column numbers.

I'll run TPostgresDialect::Adapt on the same input. Because it returns one string and not a list of parts, I pass it as a one-element batch to RequireSamePieces. The no-op check needs its own trigger words: SELECT, DELETE, @@IDENTITY and ORDER. If the code outside literals holds none of them, the batch must equal the input exactly. The header include comes along with it.